The stage generator can only print fresh candidate stages. When I review stages that already exist in a source file, I have no quick way to see, per stage, how many ways it is solved, its par time, the clock at the clear and its lowest point, nor what the fastest walk actually meets along the way. I want the generator to take a stage source file and print, for each stage, those solver figures plus a short designer's note: where the board offers a tempting wrong turn, and which swapped time tiles, switch and warp the walk runs into. Stages that cannot be cleared should be marked clearly.

Today the generator parses options such as --seed, --count, --min, --max, --time, --gates, --warp, --class and --ways, builds candidates and prints them through Print, which shows the ways, par, clock at clear, lowest clock and the raw move string. There is already a Describe helper that produces notes for a stage and its moves, but nothing turns those figures on a file someone has written by hand. A reviewer has to read the move letters and replay them mentally to learn what the par walk passes over, which is slow and easy to get wrong once swap tiles and warps are involved.

I want a second mode, invoked as --describe FILE. In main I check for it before the existing help fallback, so it is caught while the next argument exists and returns straight from DescribeFile; a bare --describe with nothing after it still lands on the help text. DescribeFile reads the file with datatool::ReadStageFile, solves each entry with solver::DefaultSolveOptions and prints one line per stage: the walk count with a "+" when countCapped is set, ticks as par, finalTime, lowestTime, then either the note or UNCLEARABLE when the result is not solvable. Read errors go to stderr and make the exit status 1. I am keeping this in the generator rather than the solver binary because the notes concern design intent, and the solver is gaining its own --pacing check on data files for a different purpose.

The note comes from a new Intent function, separate from Describe, because it needs to replay the walk through the real frame loop rather than reason about the static board. It starts a PlayState with StartStage and, for each move letter, first runs idle frames (direction -1) until repeatDelay is at most 1 and no warp is animating, so the state is the one at which the player's input would actually be read. At that point it tries every other direction that StepBlocked does not rule out on a copy of the state, and counts it as an open alternative if one RunFrame on the copy still reports OUTCOME_PLAYING. The first such alternative is recorded with its step number, position and the two direction names from a small name table. Copying the state keeps the real replay untouched.

For the tile the move is about to enter, I compare the stage's original cell with the live board code. A bonus standing where the source had a penalty, or the reverse, is reported as a swapped tile; a switch or warp is reported with its step. The lookup uses x + 8 * y, matching the eight-wide board indexing, and relies on DX and DY for the target cell. Notes are joined with semicolons after a head sentence giving the alternative count and the first one.

Buffers are fixed: 128 bytes for the first turn, 96 for each note, 160 for the head. snprintf truncates rather than overruns, and the longest formats with small coordinates fit, but I should check that the note texts stay comfortably inside them. The help text gains the new usage and a line on what it prints.

A test should run --describe on a small source file containing a clearable stage with a swapped tile, a switch and a warp on its par walk, and check those notes, the alternative count and the first turn's step and coordinates. It should include an unclearable stage to pin the UNCLEARABLE output, and a malformed entry to confirm the message on stderr and exit status 1.